The game screen that GameScreen builds has an empty well that never starts playing. Saves are now checked against the reader's own rules, and those rules refuse a well that stands stopped or deploys no stripe. The built screen should be a game in play, so it can be saved and restored like a real one.

Today the helper passes a bare `k7::CStripeArea` to `part` as "stripes" at 16,16 with a size of 576×448. It has no stripe and play is never started. The save checks now report "the well stands stopped" and "deploys no stripe" for a screen like that. So any save built on this screen would probably be refused, even though nothing about it is broken. Loosening the checks would hide the very states they exist to catch, so the screen itself has to look like a well in play.

I create the area, insert one `k7::CStripe` constructed with 40, and resize it to 576×32 to match the well's width. I give it no holes, so it needs no picture. Then I call `StartPlay` before handing the area to `part`, which resizes and adds it as before. The exact meaning of the constructor's 40 needs a look. A test should pin down that a state saved from this screen passes the check and comes back with the well playing.